The terraces module's room-copy class has a generic name, `RoomCopy`, in `roomcopy.h`. Nothing in that name ties it to terraces, so it is easy to confuse with other room copying in the project. It should be renamed so that the name says it copies rooms into the terrace archive, with behaviour left exactly as it is.

Today frm_copia_dati::copia shows a wait cursor and calls RoomCopy::run with the current project, the terrace archive and the table code. It catches platform::DbError and turns it into a failure text. The class lives in zav::terraces, but its file and type name do not say it is the terrace copy, unlike its neighbours terracearchive.h, terracethousandths.h and terracetotals.h. I rename the class to TerraceRoomCopy and move the header and source to terraceroomcopy.h/.cpp, which matches that convention. A namespace alias or a typedef kept under the old name would leave two names for one thing, so I do not add either.

Everything that names the old type has to follow. That means this form's include and call, the header comment in frm_copia_dati.h, the internal TerraceRoomCopy::comparable use, the benchmark, and the test fixture, which becomes TerraceRoomCopyTest. The build file listing the sources probably needs updating too. Behaviour does not change. The existing tests, such as EveryRoomFieldLandsInItsPlace checking the units and rooms counts, should keep passing without edits beyond the rename.